An own deck can hold fewer pictures than the board in play needs, and the game has no way to cope. Choosing such a deck should switch to the largest board it fills and tell a listening player so. Boards it cannot fill should be disabled. A stored deck with too few pictures should be treated as damaged.

Right now the boards a deck fills come from BoardsFilled, which builds a vector of every board whose Pairs is at most the picture count. LargestBoardFilled takes the last element of that vector, or nullopt when it is empty. The game rules will need a yes/no check for a single board: to enable or disable each board choice, to ignore a press on a disabled board, and to decide at start whether the stored board is still filled. Building a vector for that is wasteful, so I'll make Fills a constexpr predicate (board.Pairs <= pictures) in this header, next to BoardSizes. LargestBoardFilled becomes a constexpr loop over BoardSizes that keeps the last board filled. BoardsFilled and the old definitions go away. Its declaration and any other callers still need a look, and the OwnDeck test switches to looping over BoardSizes with Fills.

Two texts belong here too. The announcement prefixes NewBoardSpoken with "Eigenes Deck mit N Bildern. ". OwnDeckTooSmall is the message for a kept deck that fills no board, which covers the nullopt edge case. Tests should pin the exact announcement for 6 pictures on the 4-pair board and the per-board enable calls.